Translated labels lose the capitals of acronyms. The pipeline gives each word the case of the source word it replaces, so "Importe del IVA" comes back as "Vat amount". Domains need a per-mode list of words that are always written in capitals, and the translator should restore those capitals in its output.

Today finishTranslation runs matchCase and keepSentenceCase, which copy the source's casing onto the translated words. A word that should always be in capitals, such as VAT or ID, ends up as "Vat" or "id". I'll keep a per-domain list in a "<mode>.capitals.txt" file, one word to a line, skipping blank lines and lines that start with '#'. The words go in a map keyed by their folded case. After finishing each translation, I scan its word runs with isWordByte and swap in the stored spelling for any whole word that matches. This has to run after the case fixes or they would undo it. Matching whole words keeps "avid" and "idle" intact while "Vat-free" still gets its capitals. Folding can change a word's length in bytes, so I replace only when the lengths agree.

The capitals file also has to feed the vocabulary fingerprint, so kFingerprintParts goes up by one, and loadDomainVocabulary reads the file when it exists. The test should cover the comment and blank lines, "Vat-free", words that merely contain "id", a word with digits (co2 becoming CO2), and an empty string.